A Linux file whose name Windows cannot spell, such as one with UTF-8 letters CP932 lacks, stray non-UTF-8 bytes or a ':', cannot be reached at all today. Dropping it on a window silently leaves it out of the list, and typing its escaped spelling is refused because that form only ever names folders. Such files should reach the program: dropped, they should appear in the same escaped form already used for folders, and that form should open them. Separately, when the log cannot be written, the warning on standard error should show the folder by its real name, not by its escapes.

Today `ResolvePath` treats an escaped component as a name for an existing folder and nothing else. On the one-stat fast path it returns ERROR_INVALID_NAME when the last part is escaped and is not a directory. In the component walk it refuses any escaped part that is not a directory, before it even checks whether that part is the last one. The drop code matches this. It round-trips each UTF-8 name through CP932, strictly, and skips any name that does not come back the same, so a file with such a name never reaches the program.

I want the escaped form to name a file too, but only as the last component, and only one that exists. On the fast path, a successful stat already proves that every earlier part is a folder, so I can drop the check there. In the walk, I drop the early check and keep the refusal in the place where a non-directory sits partway down the path. That place now returns ERROR_INVALID_NAME when the part is escaped and ERROR_PATH_NOT_FOUND otherwise. A missing escaped name and an escaped file on the way both stay invalid, so the program still cannot create names in that form. I also want to update the header comments on `ParsedPath::escaped`, `ResolvePath` and the rules at the top of the header.

For drops I need the spelling of any path, not only an absolute one, because relative names arrive too. The loop inside `DrivePathOf` that spells components and joins them with '\\' becomes a helper of its own. A new `SpellingOf` uses `DrivePathOf` for absolute paths and that helper for relative ones. `NewDrop` then pushes `SpellingOf(name)` for every name, with no filtering, and no longer needs the text header. One spelling function is better than keeping the strict CP932 round-trip in the drop code: the escaped spelling is exactly what `ResolvePath` reads back, so a dropped name always opens the file it came from.

The log's warning on standard error converts CP932 to UTF-8 through `MultiByteToWideChar`. An escaped folder therefore prints as "andr?C3?A9" rather than the name the person knows. I add `ReadableFormOf`, which turns each escaped component back into its bytes and every other component into its UTF-8, with '?' for bytes CP932 does not define. It looks nothing up, so it works even when the folder is the reason the log failed. The log code probably reaches it through a readable-path API call. It writes into a buffer of three times `kLogFullNameSize`, since each CP932 byte takes at most three bytes in UTF-8. If the result is empty or does not fit, it falls back to the raw path.

The tests should pin down several things. An escaped file as the last component opens, which is the old "a?3Ac" case, and the file read back has the expected content. It also needs checking that the case that used to open a folder's file still reads "in". Missing escaped names, escaped missing folders, a file on the way and a new escaped file name all stay ERROR_INVALID_NAME. A drop test probably belongs here as well: a file whose name CP932 lacks appears in the drop list in escaped form, and opening that name reaches it.